The board treats any datagram from the server's IP address as coming from the server, whatever its source port. Another program on that machine can therefore inject calls, cancels or places. The board should accept notices only from the exact address and port that pinged it. A server that restarts on a new port should still be taken over once the old one goes silent.

Right now BoardStation::readDatagrams passes only the sender's address into BoardState::receive. ServerLink::classify then compares the address alone against m_server. A ping from the same host on any port keeps the link alive. Call, Cancel and Place from any port on that host count as notices. The fix is to capture the source port from readDatagram and pass it through receive into classify. ServerLink then remembers m_serverPort beside m_server and checks both in one helper. Any ping it accepts, including a takeover after isLost, records the new port, so a restarted server on a fresh port gets adopted only once the old one is silent.

Every caller of receive needs the extra argument, including the tests. Tests should pin two things. A notice from the server's host on another port is dropped. A ping from a new port after the lost timeout takes over, and a later notice from that port is accepted.